On Python 3.12 and later, creating the module's per-errno exception classes (those built on ValueError or RuntimeError plus an OS error class) fails, because the lookup of BaseException's `__str__` comes back empty. These classes should build and behave the same on every supported Python version.

Right now `os_error_type` copies `__str__` into the new class's dict by reading `PyExc_BaseException`'s `tp_dict` directly through `PyDict_GetItemString`. Starting with 3.12, static built-in types keep their dict per interpreter, so `tp_dict` is NULL on the static object and the lookup yields nothing. The function then returns nullptr, and because `PyDict_GetItemString` does not set an exception, it probably returns with no error set at all. To get the same method portably, I ask the class for it with `PyObject_GetAttrString`. That call goes through the type's own attribute lookup and returns a new reference, which I hold in a `Ref`, unlike the old borrowed pointer.

An alternative is to switch on the Python version and call `PyType_GetDict`, but the attribute lookup covers every version with one path. On a single-inheritance builtin like BaseException it should find the same descriptor. A test should create one of these classes on 3.12 or later, raise an instance, and check that `str()` gives BaseException's formatting and not the OS error's.